Changing ownership through a path always follows a symbolic link named last, so there is no way today to change the owner of a symlink itself. Programs that copy trees, unpack archives or restore ownership need lchown, and fchownat with AT_SYMLINK_NOFOLLOW, to change the link and leave its target alone. Plain chown, and fchownat without that flag, should keep following the link to its target. A missing path should still fail with ENOENT. Without this, restoring ownership silently hands the link's ownership to whatever it points at.

Today do_chown resolves its path through ino_of_path, which walks the path with perm::walk and then calls fs::path. fs::path follows a symlink in the last component, so there is no path-based ownership call that reaches the link inode itself. The filesystem already has fs::path_nofollow, so the missing piece is a way to ask ino_of_path not to follow.

I plan to give ino_of_path a follow_last flag that defaults to true. Existing callers then keep their behaviour without being touched, and the nofollow case reuses the same walk, permission check and errno mapping. do_lchown is do_chown with the flag set to false. do_fchownat checks AT_SYMLINK_NOFOLLOW (0x100) and hands off to one of the two. It does not read the directory descriptor yet, and the header comment will say so, so that nobody assumes dirfd works. Both new handlers need entries in the H enum. fchownat needs a fifth argument, so k13_route and k13_call gain an a4 that defaults to 0. The routing table still needs checking to make sure the new numbers land on these handlers.

The test makes a symlink /d/l pointing at /d/x and runs lchown, fchownat with 0x100, fchownat with 0, and chown in sequence, each with a fresh uid. After each call it checks the uid on both the link inode and the target. The nofollow forms must leave x at 1000. The following forms must leave the link's uid unchanged and update x. Finally, lchown on a missing path must return NOENT.